Several benchmark programs each carry their own private helper for reading processor time. Some call the POSIX thread clock directly and others use std::clock, so the same idea is written several times in slightly different ways. I want every benchmark to read processor time through one shared facility, so the readings stay consistent and any fix to how time is read happens in one place.

This point-stage benchmark defines a local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. It needs <time.h> only for that. Run reads it once before the point loop and again after filter.Finish() and drainWaves(), and the difference becomes cpuSeconds, from which the per-point processor cost is derived next to the wall-clock figure. The same helper, comment and all, is copied into other benches, while some use process time through std::clock. That is duplication with no reason behind it.

I will delete the local helper and the <time.h> include, and call the shared ThreadProcessorSeconds in its place, from bench/resourceusage.h. I still need to check whether this file already includes that header or needs the include added. I am keeping thread time rather than moving to the process-wide ProcessorSeconds that the std::clock benches switch to. The comment explains the choice: thread time is distorted less by a loaded machine. It also keeps the numbers comparable with earlier runs of this bench. If the filter ever did work on other threads, thread time would miss it. That is probably not the case today, but it is worth keeping in mind. No test covers these benches, so the check is that the bench builds without its own timing code and still reports processor cost on the same scale as the wall clock.